A caller that sends a message over the Winsock control cannot find out later whether that particular message has been fully handed to the socket. The control only raises SendComplete, one event per finished send, with no way to say which send it was. Code that waits for its own send has to count events or guess. It also has no reliable way to tell that its connection has ended, in which case the send will never finish. Callers need to ask about one specific send and get a clear answer.

Right now SendData pushes each send's byte count onto m_sends. onBytesWritten adds the written bytes to m_writtenOfFront and pops fully written entries from the front in order, posting a SendComplete for each one. Nothing records which send has finished, so a caller cannot relate a completion to its own message. I could give SendComplete an argument, but a caller that polls, or that starts waiting after the event has already fired, would still miss it. A monotonically increasing serial is the better fit. Each send takes the next serial, and the control remembers the serial of the last send to complete. Because sends complete strictly in order at the front of the queue, "complete" simply means the serial is at or below that high-water mark.

So m_sends becomes a deque of serial/size pairs, and SendData takes its serial with a pre-increment. That keeps 0 meaning "nothing sent", so a fresh control reports no completed sends. The serial must not reset when a connection changes. For the connection side I can expose the existing m_generation, which is already bumped whenever a connection ends or changes; a waiter compares it against the value it saw when it sent. Queued sends dropped on disconnect then look complete as soon as any later send completes, so a waiter must check the connection serial as well.

A test should check several things. The serials of successive sends increase. A send reads complete only after all of its bytes are written, including when one write callback finishes more than one send. The connection serial changes when the connection drops. Whoever calls SendData and then waits probably needs updating to use these calls.